The fuzz harness only exercises the public assignment entry point, so the low-level square solver core that the library also exports is never fuzzed directly. Bugs there, such as bad permutations, wrong totals, or mishandling of non-finite costs, can hide behind the wrapper. I want fuzz inputs able to drive the core on square matrices and have its output checked for validity and optimality.

Today the harness parses a cost matrix from the fuzz bytes, works out whether it is uniform, whether every entry is finite, and whether the costs are exact, then calls the wrapper with deliberately wrong-sized row and column assignment vectors (3 and 5 entries pre-filled with 7). The exported lapjv_internal, which takes raw row pointers and writes x and y, is only ever reached through that wrapper, so any preprocessing the wrapper does hides whatever the core does on its own. I'll give one free bit of the flags byte, 128, to a direct core path. It applies only when the matrix is uniform, square and non-empty, because the core expects n rows of n floats. In that case the harness calls the core and returns straight away, so the wrapper checks for that input are skipped.

The helper builds a vector of row pointers and pre-fills x and y with -7 so that unwritten slots show up. If some cost is not finite, the core may give up with a nonzero return, and I accept that. Otherwise it must return 0, x must be a permutation, and y must be its inverse. For exact costs with n no larger than kBruteForceSide, I compare the total against best_total, using NaN as the fill. I pass the matrix by value so the core cannot disturb the caller's copy.